Retention needs can today be worked out for one device group at a time, under a policy passed in. A site plan, though, holds many groups, and each carries its own retention policy. Planners want a site total, the few groups that need the most storage (largest first), and a way to tell whether any group keeps its own policy. With no group doing so, the calculator's figures should stay the plan-wide ones they have always been.

RetentionNeed already sums tiers into gigabytes for one StructDeviceItem under a given RetentionPolicy and PlanWide. Each group carries its own `policy` member, so the list-wide helpers can simply pass `group.policy` to that existing overload instead of inventing a new calculation. The total walks the groups in order and adds them up. The ranking builds (index, gigabytes) pairs, sorts them descending, and trims to `count`. I want std::stable_sort so that groups with equal needs keep their list order. I clamp `count` with qBound between zero and the list size, so a negative or oversized count neither shrinks below empty nor pads the list. The "any own" check is a std::any_of over `policy.own`, which needs <algorithm>.

The header needs <QVector> and <utility> for the new signatures. Callers in the calculator probably need a look later so they can use these helpers. A test should describe a realistic site: three groups with different own policies, one of them with G711 audio. It should pin the exact total, check that the two largest come back as indices 0 and 2 in that order, and check that anyOwn turns false once every policy is reset to the default.